LineReader's pieces say when a line ends, but not whether the line ended with a real line terminator or just ran into the end of input. Consumers that reproduce or count newlines need that distinction. Each piece should say whether its line actually ended with a newline.

Right now `LineReader::next` fills in `piece.lineEnds` on three paths. The first is when a terminator is found in `look`, which also sets `skipLF` when the terminator is a CR. The second is when a long line is cut with `cutBetweenWords`, and there `lineEnds` is false. The third is the final tail after the input is exhausted, where `lineEnds` is true but no terminator was consumed. A caller cannot tell the first case from the third, so a file whose last line has no trailing newline looks the same as one that has it.

I'll add a `newline` field to `Piece` in the header. I'll set it explicitly on every path: true only where a terminator was consumed, false for cut pieces and for the unterminated tail. That way no stale value survives when a `Piece` is reused across calls. I'm keeping `lineEnds` as it is rather than folding the two ideas together, because existing callers rely on it.

Tests should pin down that input ending without a newline gives a last piece with `lineEnds` true and `newline` false. A terminated last line should report `newline` true, and so should a CR-only terminator. A split long line should report false on every piece before the last.